The single-line grid widget has become one large class. Its own surface holds table access, column counts, row counts, cell text, headings, hit-testing, caret placement from a click, mouse-cursor setting, contextual-click state and editor text, all side by side. That is hard to read and hard to change without touching everything. I want the grid split into separate concerns, each with its own interface: the cells and their looks, geometry and scrolling, drawing, the mouse, and the open edit. Code that uses the grid, starting with the single-line window's mouse, click, key and editing handlers, should keep behaving exactly as it does now.

Today the single-line window talks to `fw::SingleLineGridWidget` through one flat interface. It asks `g->columnCount()` and `g->listCount()` for its bounds. It asks `g->cellText` for the text under the pointer and for the live text of an unedited cell. It uses `g->cellAt` to decide whether a press reaches a cell click, `g->characterAt` to place the caret, `g->isContextualClick()` for the context menu, `g->editorText()` while an edit is open, and `g->setMouseCursor` to switch between the arrow and the link hand. Each of these calls stands for a different concern, but the widget answers them all itself.

The widget is being split into parts reached through accessors: `cells()`, `geometry()`, `painter()`, `mouse()` and `edit()`. The widget also leaves the `fw` namespace. So this file has to follow. Every `fw::SingleLineGridWidget *g` becomes `SingleLineGridWidget *g`, and each call goes to the part that now owns it:
- column counts go through `geometry().columnCount()`, and row counts through `cells().rowCount()`;
- hit-testing goes through `geometry().cellAt`, and the caret position through `painter().characterAt`;
- the contextual click is read from `mouse().isContextualClick()`, and the open edit's text from `edit().text()`;
- the check state in the block toggle is read through `cells().cellCheck`.

I considered keeping thin forwarding methods on the widget so the callers would not move. I'd rather not: that leaves the fat interface in place and defeats the split.

Two calls need care. The hover check for the link hand used `cellText(row - 1, col - 1)`, and `liveCellText` also used `cellText`. For the hover I use the widget's `shownCellText`, since the hand depends on what the cell shows. `liveCellText` keeps its meaning by reading the stored text through `cells().cellText` unless the editor is open on that cell, in which case it returns `edit().text()`. The widget's tests now use `shownCellText` for displayed text too, so that name exists on the widget. Whether it matches the old `cellText` exactly still needs a look.

The widget loses `setMouseCursor`. I set the cursor on the viewport, `g->viewport()->setCursor`, because the cells are painted on a `QAbstractScrollArea` viewport and that is where the cursor shows. I still need to confirm the old `setMouseCursor` also set it on the viewport and not on the frame. Otherwise the pointer could show differently over the border.

The bounds checks must read exactly as before. The outside test stays `row > rowCount()`. The block loop still clamps to `rowCount() - 1`, and `runMoveCommand` and `onGridKeyDown` still take the last row and column as count minus one. `paintCellBackground` keeps its `row > rowCount()` guard. I assume `rowCount()` has the same meaning as `listCount()` had: the table's row count.

The header comment says `geometry()` covers scrolling. The scroll position for the pointer's row still comes from `g->scrollPosition()`, and I should check that it still exists after the split. Other callers change with this: the widget tests, the window-storage tests, and any other window code that calls the removed methods. The window-storage test now sets the vertical scroll through the scroll bar.

Tests should pin down behaviour, not structure:
- moving over a link cell with Alt held shows the link cursor, and moving outside the cells resets it to the arrow;
- a contextual click with the editor open behaves as before, whether the press is on the editor, on a cell or off the cells;
- toggling a check box inside a shown block sets every row in the clamped range;
- keyboard moves stop at the last row and column;
- clicking places the caret at the character the painter reports.